The three text-anchoring routines in the output engine (CenterText, LeftText, RightText) each decide for themselves whether a string is written as a block of measured width or at its anchor point. Each one carries its own copy of the same four-part condition, so the rule can drift if one copy is edited and the others are not. The rule should be stated once, with its meaning documented, and the three routines should make exactly the same decisions they make today.

Today CenterText, LeftText and RightText each test the same thing inline before choosing TTextCommand::Block. The test is that m_accuracyMethod is amPositioning, that m_font.Rotation is 0, that the text holds at least one space, and that no character is below 0x20. When it holds, each routine measures the text, scales the width by 10000 / (m_scaleX * m_scaleX), and writes a block. Centre places it at xi - w/2, left at xi, right at xi - w. Otherwise it falls back to plain output at the anchor. The three copies are currently identical, and the risk is simply that they will not stay so.

I'll lift the condition into a private const member, PositionsAsBlock(text), and declare it in the header with a comment that says what it means. I'll keep each caller's own width arithmetic and offsets where they are. They differ per justification, and LeftText measures before the test while the other two measure inside it, so folding those into the helper would mix separate concerns. The lambda keeps casting to unsigned char, so bytes of 0x80 and above are not counted as control characters. Using std::none_of still needs the algorithm header in this file, as it does now.

The behaviour must not change, so a test should cover one case for each arm of the condition in each routine. Those cases are a text with no space, a text with a tab or other control character, rotated text, and a non-positioning accuracy method, each of which must give anchor output. A spaced plain string under positioning must give a Block with the same x and width values as before. PrintJustified probably has related logic and still needs a look to see whether it should share the helper.